Each time the program starts, it scans unit IDs from the lowest up. At 9600 baud this means a unit at ID 5 is read only after the silent IDs ahead of it have each been tried several times, so the user waits on every launch. The program should remember which units the last scan of the port found and ask those first, so that a known unit is read within a few seconds of startup.

Today the scan always begins at ID 0. In the end-to-end program tests, a unit at ID 5 gets its first probe only after three tries of each lower ID, so the probe sits at index 5 * 3 in the requests. Nothing about the previous run shortens this, and the delay repeats on every start. Probes are a unit ID with 0x3F, and the read ends with 0x21, the EDID request. The fix is to carry the IDs found by the last scan of the port into the next start and probe those before the rest.

ActivityStatus::ScanStarted now takes the last-seen IDs and begins probing_ at the first of them, and the scan text adds ", last seen here" while it is asking one. The unit pane lists last-seen units as greyed rows that cannot be clicked, and a unit's row becomes a normal row once it answers. The scenario tests' probe counter has to skip repeated tries of the same probe now that ordering matters, so it moves onto the harness.

The program test starts the simulator with one unit at ID 5 at 9600 baud. It first checks that the initial run probes ID 5 at index 15. It then terminates the app, records how many requests have been made so far, and starts the app again. It pins down two things: the first new request is the ID 5 probe, and the EDID read-through arrives in under 3000 ms from the restart. A QElapsedTimer around the second StartApp measures that time.